The C++ sources and tests do not follow one consistent layout. Some statements and initializer lists wrap where they could fit on one line, columns are misaligned, and include order is off. The code should be brought into line with the project's formatting style so it reads uniformly and later changes stay free of whitespace noise. Behaviour must not change.

This is a formatting pass only. In the vocabulary table test, the check on nParams for k other than 5 spans three lines even though the single statement fits on one. The expected direction array in MapDirKind is wrapped but its columns are not aligned. The formatter's settings probably allow short blocks on one line, a wide column limit, and aligned array initializers. Running the formatter over the whole tree, instead of fixing these spots by hand, gives the same result everywhere. That includes the related input, label-table, message-box and BMP files, where it joins or splits lines, aligns trailing comments and sorts includes.

The risk is an accidental change to meaning, so I only accept whitespace, line-break and include-order changes. The element order in each array must stay exactly the same. For expected, that is kDirRight, kDirLeft, kDirRight, kDirUp, kDirDown, then the diagonals and kDirFront. The k != 5 exception must also be kept. No new test is needed. The existing suites should pass unchanged, which shows the reformatting did not change behaviour.